Invoicing a case file does not produce the invoice document. The records side has a hook meant to generate the invoice text, but the application's startup never connects it to the document code. The result is that billing runs but yields no minuta. The hook should be wired at startup so that invoicing produces the document.

At startup, main sets up the cross-module callbacks. It points shell::PresentaPreview at the preview, records::ListaDeEscritos at AbreListaEscritos, and installs the merge dialogs. records::GeneraFactura, though, stays unassigned. The records layer cannot depend on the documents layer, so it probably exposes this hook for the document side to fill in, in the same way ListaDeEscritos works. While it is empty, invoicing has nothing to call for the minuta.

The fix follows the existing pattern. I include records/UFactura.h for the hook and documents/Minuta.h for documents::GeneraMinuta, then assign the hook next to ListaDeEscritos. I prefer this to having records call documents directly, which would break the layering that the other hooks keep. I still need to check that GeneraMinuta's signature matches the hook's type. I also need to check how records behaves when the hook is null, since tests that skip this startup code probably rely on that path. An invoicing test should check that once the hook is set, invoicing a case file creates the minuta.